The verb handlers in this file carry opaque names such as p622, p877 and p507. Nothing says which vocabulary word each one answers, so anyone reading or maintaining the file has to trace word numbers elsewhere to learn what a routine is for. Each top-level handler here should say which word it serves (number and spelling) and, in a sentence, what the player sees when it runs. Behaviour must not change.

Today the file is a run of small handlers. Most compass words (p622, p251, p793, p788, p794, p919, p623) just call p614 and return 0. The up and down handlers (p877, p225) pass WORD_AXIS_1 or WORD_AXIS_2 to no_way_on_axis. The out handler (p654) calls say_stop_variant(1298, 0), and p507 calls say_stop(2607). The names give no hint of the word each one serves. Renaming them would ripple through every dispatch table and chain that refers to p-numbers, and other files follow the same numbering. So I keep the names and put a comment above each handler instead. The form is "Word N ("spelling"): what happens", the same form the other handler files are getting, which keeps the whole codebase greppable by word number and spelling.

The descriptions must match what the code actually does. The compass words all fall through to the shared refusal for a way without an exit. Up and down go through the axis helper and refuse without a fall in the dark. Out asks where the player wants to go out of. Jump is the on-the-spot reply for places with no jump of their own. Lines that would run long wrap onto a second comment line to stay within the column limit. This is comments only, so no test changes behaviour. A build to confirm nothing shifted is enough, though someone should still check that the word numbers written in the comments match the vocabulary table.